The page reader only understands loose HTML, but EPUB chapters are XHTML. Such chapters often use HTML entity names they never declare and draw with inline SVG or MathML, whose text should not show up as stray words. Links also lose their fragment today, so a table-of-contents entry or footnote link lands at the top of a page instead of at its section, and elements carry no anchors to land on. Chapters should read correctly, in-page links should reach their targets, and a book made only of pictures should be reported as having no text.

Today HtmlPage hands every source to htmlReadMemory with recovery on, keeps an owned htmlDocPtr, and the Renderer walks the tree. It escapes text nodes, drops elements in kSkipped and emits only the kept tags. AbsoluteUrl resolves the href against the page and then cuts everything from '#' on. That URL is what follow_ sees and what ends up in the link mark. Nothing in the output records where an element with an id sat, so even a kept fragment would have nowhere to point.

For EPUB I need a real XML read of each chapter. I will add a markup argument to the constructor: XHTML goes through an XML reader, HTML through the HTML reader with a caller-supplied encoding. Both readers and the document holder probably live in the BookXml helpers, alongside LocalName, AttributeOf and TextOf. Those replace the local NameOf, Attribute and ContentOf, and LocalName matters because XHTML names carry a namespace. Many books ship chapters that are HTML in all but name, so when the XML read is malformed I fall back to the HTML reader. In that case the HTML reader has no content-type header to go on. I take the encoding from the XML declaration, and default to UTF-8 when there is none or it cannot be parsed. Any problem the reader reports is kept in problem_ so the builder can explain a failure.

An XHTML chapter that writes an entity such as nbsp without declaring it leaves an entity reference node in the tree. The renderer currently ignores everything that is not text or an element, so the character would vanish. I will look the name up in libxml's HTML entity table and append its code point as UTF-8. Declared entities are meant to be refused before rendering, so an unknown name is simply dropped. I add "svg" and "math" to kSkipped so their labels and formula text do not leak in.

For links I keep the fragment in AbsoluteUrl but pass follow_ only the part before '#'. That way page selection and the visited set behave as before. Every element outside kSkipped with an id, and any old-style a with a name, gets an empty named anchor written before it, which gives the fragment a target. Turning the link marks into hrefs has to happen outside the renderer, once every page's packed name is known. So I make PageHtml, EditionPageName and ResolveLinkMarks public rather than leaving them in the anonymous namespace. The resolver gets the full URL, fragment included. When it returns an empty string, the link text stays plain and the closing mark emits nothing. The header has to declare these functions, the Markup type, the encoding parameter and the problem accessor.

A picture-only book needs detecting, so the renderer records whether any non-whitespace text passed through Characters, and Render reports it through an optional pointer. Image alt text also goes through Characters. A page whose only content is alt text therefore counts as having text unless LUMOEBOOK_NO_IMAGE_TEXT is set, which seems right, since the reader would see words.

Tests should pin down the following. The existing link test now expects "page0002.html#top", which shows the fragment surviving resolution. Elements with ids should produce anchors. An undeclared HTML entity in an XHTML chapter should become its character. A malformed XHTML chapter should still render through the fallback. SVG text should not appear. textFound should be false for a page of images without alt text.